Exporting an I420 frame to ARGB always converts with one fixed colour matrix, whatever the frame's range and colour standard. Full-range or BT.709 frames therefore come out with shifted colours. Export should honour the frame's colour description, and a cloned frame should keep that description so it converts the same way as the original.

Right now `I420Frame::ExportArgb` calls `libyuv::I420ToARGB`. That uses libyuv's default conversion, which is probably limited-range BT.601. The frame already carries `limited_range_` and `bt709_`, yet nothing in the export path reads them. So any frame that is full-range or BT.709 gets decoded with the wrong coefficients. The fix is to switch to `I420ToARGBMatrix` and choose the constants from those two flags. Limited-range BT.709 uses `kYuvH709Constants` and full-range BT.709 uses `kYuvF709Constants`. Limited-range BT.601 uses `kYuvI601Constants` and full-range BT.601 uses `kYuvJPEGConstants`. Doing the selection inside the export call is better than converting in the caller, because the frame is the one object that knows its own description. The stride and size checks before the conversion stay as they are.

`Clone()` also has a gap. It copies the planes with `I420Copy` but never carries over the colour flags, so a clone would quietly fall back to whatever defaults the frame starts with. I'll call `set_color_description(limited_range_, bt709_)` on the copy. That setter still needs a check that it exists and stores both flags. Tests should export a known YUV value under each of the four flag combinations and check that the ARGB results differ as each matrix predicts. They should also confirm that a clone exports exactly the same bytes as its source.